Several front-end screens are concrete classes that are visible across the whole program. Each of them is held by value in the shared screens registry. Their implementations should become private to their own source files, so the registry and the rest of the program only deal with the general screen interface. Existing flows and tests must keep working unchanged, including the won-game pop-up in the Westholm channel test.

The screen registry, g_screens, holds screens such as playerProfile, optionsMenu, optionsHost and probably endGamePreview as concrete members. That forces every screen's class declaration into a shared header. I'm moving these classes into anonymous namespaces in their own files. Each file then exposes only a factory such as MakePlayerProfile or MakeOptionsHost, and the factory returns a std::unique_ptr<Screen>. The registry stores owning pointers for these screens, so every access to them changes from member syntax to pointer syntax. Where a helper takes the screen by reference, as Shown and Tag do, it needs a dereference. Other files probably still need the same conversion, and each one has to be checked.

In this test, the change is mechanical. The won-game check reads s.endGamePreview through the pointer, both when it asserts the pop-up's parent is set and when it finds and clicks MENUBUT. The assertions stay exactly as they are. The pop-up still has to appear, pause the game speed to 0, leave the game, and show the victory screen. That would confirm the indirection changes no behaviour. One risk is that a registry pointer may not be filled before first use, so the factories have to run when the registry is built.